When a folder sits where a record file is expected, the record file reader should treat it the same as a missing file. It should report itself as not open and yield no blocks. On some systems a folder can be opened for reading, and then its bytes get treated as data. For the accounting load, a folder named raz.dat should mean nothing is read, rbz.dat included.

Today RecordFileReader's constructor opens the path with std::ios::in | std::ios::binary and takes m_open straight from is_open(). Where the platform lets an ifstream open a directory, the reader reports open and nextBlock starts reading from something that is no data file. I plan to check std::filesystem::is_directory first and return early so m_open stays false. Checking afterwards, with a failed read or an odd size, would depend on how each platform behaves. I use the error_code overload so an error from the check does not throw. On error it probably returns false, and the open then decides as before.

The accounting test expects that a folder named raz.dat means rbz.dat is not read either. Whether the loader ties rbz to raz opening still needs a look. That test puts a record in rbz.dat and creates the raz.dat folder. The reader test should run the missing file and the folder through the same checks: isOpen false and an empty nextBlock, tagged with the name.